When `preembarque show` is started from a desktop menu and fails before its window opens, for example because the password is wrong, the error goes only to a terminal nobody sees, so nothing visible happens. A failing window command should also show its message in a box on screen. Each command's `--help` should mention only what applies to that command, and the global options, `--module` and `--verbose`, should be documented. A successful run should print nothing on stderr, so nightly jobs that mail their stderr stay quiet. Optional notices should appear only with `--verbose`.

The host program test today checks help and version output only by what must appear. A shared `conventions` list covers the two password variables, the service password, the Oracle connection identifier, `sqlite:CAMINHO` and the `LC_NUMERIC` note. It is attached to the general, report and show help, while other commands list just their own options. Nothing checks that a command's help leaves out what does not concern it. As the help becomes per command, that gap matters: demo-db stores the two passwords but loads no module and reads no server or number conventions, and view opens a file and connects to nothing.

So I split `conventions` into `secrets`, `server` and `numbers`, add a `module` group for `PREEMBARQUE_MODULE` and `--module CAMINHO`, and give the data table a third column, `absent`. The test then checks both directions. demo-db must show the secrets and must not show server, module or numbers. view must show the module group and must not show secrets or server. search's help should now carry secrets and server. The general and report help gain `--verbose`. I could instead compare whole help texts, but that breaks on every wording change. Checking present and absent fragments pins what each help promises without freezing its wording.

The global options are taken out of the arguments wherever they stand, so I want rows that exercise their position. `--module PATH report --help` must still reach report's usage. `--verbose` alone is removed as an option, which leaves no command, so it should give the same one-line "nenhum comando informado" error and the usage, not something odd. The `--verbose` flag itself is probably better covered by the report end-to-end test, which runs the report with and without it. That test expects the font substitution notice only when asked for, and an empty stderr on success.

The main addition is the failure box. Main enables it for commands that open windows, and `printError` flushes stderr and then shows the message. To test this, I run `show` against the test database on the virtual display, with a wrong `PREEMBARQUE_PASSWORD` and a role password set, so the connection fails early. The box is modal and blocks the process. I poll `xwininfo -root -tree` on that display until the window text "Não foi possível abrir a janela" appears or the process exits. Then I terminate it and read stderr. If the process is still running at that point, the box was up.

I poll the real window tree rather than add a test-only hook to the program, because the point is what a user on a desktop sees. The alternative, a variable that closes the box automatically, would test a path users never take. The test skips when there is no display or no `xwininfo`. It allows a long timeout because the process may be slow to start on Xvfb, and the exit condition keeps it from hanging when no box ever appears.

Finally, stderr must still carry the real error, `ORA-01017`, after the box. This is why `printError` should flush before showing the box: the process is killed while the box is open, and any unflushed text would be lost. The test therefore asserts both things: a box was shown, and the terminal still received the message.